The main window offers none of the old capture features. Monitoring browser clicks and filtering banners cannot be turned on or off from the window. A copied link with a monitored extension is not picked up from the clipboard. URLs cannot be pasted from the clipboard or dropped onto the lists, and there is no drop window or batch download. When a browser hand-over is taken, the window should show the list the URL went to, which is the FTP list for ftp URLs and the HTTP list otherwise. Users expect these routes for getting URLs into the program.

Right now the main window builds its actions, its translator and the sound player, but it has no capture rules of its own. The hand-over handler is told about a finished TSDownload and is not asked to decide anything. The new TSCapture class holds the rules: hand-overs, AddPrompt, filters, the clipboard and pasted lines. It needs a TCaptureDialogs to ask the user, so the window owns one concrete Qt dialogs object and a TSCapture built on top of it. Member order matters. captureDialogs_ must be declared before capture_ so it is constructed first. Its filter callback reaches capture_ through a lambda, which probably only runs later, once both exist. SetCaptureDialogs lets tests replace the dialogs, and it has to repoint the capture through SetDialogs. Capture() exposes the rules so the headless host can be constructed with them.

THandlers::Taken now carries a URL and not a download, so the window needs ShowListOfUrl to choose between the FTP list and the HTTP list. I keep ShowListOf for code that already holds a record. PasteUrls and OfferText both go through OfferLines. The list of the last URL offered is shown, and an empty result means nothing happens.

The clipboard is the awkward part. The window puts text on the clipboard itself when it copies history URLs or referers, and without a guard dataChanged would offer those straight back. ownCopy_ remembers what the window last wrote, and ClipboardChanged should ignore text equal to it. The drop window follows the DropVisible option. ApplyOptions only shows it once loaded_ is true, so DropWindow() returns null before the window opens and while the option is off. One TUrlDrop watches every list viewport, so drops onto the lists and onto the drop window share a single path. It is parented to the window, so a raw pointer is enough.

Elsewhere, the actions struct gains the five capture actions, the toggles connect to MonitorDisabled (inverted), Filtering and DropVisible, and Restore is subscribed next to Minimize. Tests should pin down four things. A window-made copy is not re-offered. Dropped or pasted text offers each URL and then shows the right list. The drop window appears and disappears with the option. Injected dialogs answer in place of the real ones.